The process table asks Darwin for a process's memory through proc_pid_rusage with the V2 usage flavor, but it only reads the physical footprint and the resident size from the result. V2 also makes the kernel gather children's times and disk counters, which the table never uses. The table should ask for the smallest flavor that still carries both sizes. Our own Darwin declarations must then describe that flavor with the same layout and constant value as the real SDK. The SDK layout check must catch any drift, as it already does for V2.

Today memory_usage fills a darwin::rusage_info_v2 and passes darwin::RUSAGE_INFO_V2 to proc_pid_rusage. It returns ri_phys_footprint when that is non-zero and otherwise tries the later sources. The V0 flavor already has ri_resident_size and ri_phys_footprint at the same offsets as V2 (64 and 72). So switching to V0 gives the same answers and spares the kernel the extra counters. The os/darwin.h header gets a V0 struct (96 bytes), an RUSAGE_INFO_V0 constant of 0, and an #undef for the macro that sys/resource.h leaks.

This file is the SDK layout check, and it has to cover V0 as well. The header undefines the SDK macro, so I capture its value first, as sdk_rusage_info_v0, before including os/darwin.h. This mirrors what is already done for V2. Then V0 goes into each X-list. The struct list compares size and alignment against the SDK's rusage_info_v0. The constant list compares our RUSAGE_INFO_V0 with the captured value. The field list pins ri_resident_size and ri_phys_footprint, which the table reads. It also pins ri_proc_exit_abstime, the last field, so any drift in the tail shows up too. I could instead check V0 only through V2's matching prefix. But a separate entry for the struct and the constant is what the existing pattern suggests, and it states directly what we hand the kernel.

One edge case is that the V2 entries must stay in place. The Linux emulation and other callers probably still use V2, and the V2 tests keep using it. The order of the macro capture matters as well: it has to come before os/darwin.h is included, or the name would no longer exist.

Beyond this file, the process-table test's fake proc_pid_rusage has to expect RUSAGE_INFO_V0 and fill a V0-sized buffer. The Linux system tests should check that V0 gives ESRCH for an absent pid, just as V2 does. They should also check that another user's process is refused with EPERM for both flavors, with and without a query scope, while the table still reports that process's memory.